CSV output written by zelctl can carry user-entered text that a spreadsheet treats as a formula. The text cells should be guarded by default, and a `--csv-raw` option should ask for them unchanged. An empty `-o` should be refused as a usage error, not quietly accepted.

Today the argument parser accepts `--format` as table, json or csv, and `-o ""` passes straight through as an empty output value. Some commands, such as users export-csv, then read an empty path as "write to standard output". I'm adding `csv-raw` to the flags. After parsing, it sets `OutputFormat` to a new `CsvRaw` value. I'm using a format value and not a separate boolean because `Table::Print` already switches on the format, so the raw/guarded choice travels with it. The parser should reject `--output` with an empty value, with a message asking for a file name.

The edge cases belong in the argument test. `--csv-raw` with `--format json` must throw, and so must `--format=table --csv-raw`, whatever the order. `--csv-raw --format csv` must give `CsvRaw`. `--csv-raw` alone, with no `--format`, must also give `CsvRaw`. `{"-o", ""}` joins the list of usage errors.